When an error is reported against a particular place in a file, such as a page generator value that no longer compiles during "run from the start", a custom error sink receives only a message with the location folded into its text and an empty list of places. A host therefore cannot show the bare message or jump to the spot. Such errors should reach the sink with the plain message and the place listed separately, the same way traced errors do.

Today ReportErrorAt builds the placed text with FormatPlacedText and passes it to ReportError with a null trace. ReportError fills ErrorReport.places only from the trace, so a single-place error reaches sink.error with its location folded into `message` and nothing in `places`. This matters more now, because the page restart path is about to report generator faults found while compiling the page file on the side. Each fault names a file and offset that a host would want to point at.

One fix would be to make a one-entry TTraceList from file and position and keep going through ReportError. That means building a trace only to take it apart again. Instead I will move the body of ReportError into a file-local helper, Deliver. It takes the bare message, the finished report text and a list of place strings in Shift-JIS. ReportError works out the places from its trace and the report from FormatReport, which keeps its behaviour for traced errors. ReportErrorAt passes the bare `text`, the placed text converted to UTF-8 as the report, and one place from DescribePlace(file, position). The log, the `reported` callback, the message box and the stderr fallback all still use the report string.

One point needs a look. FormatReport with a null trace was used on the placed text before, so I have to confirm that it amounts to a plain SjisToUtf8 conversion, or the report wording for placed errors will drift. A test should send a ReportErrorAt call through a custom sink and check three things: `message` is the bare text, `places` holds exactly the described place in UTF-8, and the report matches what it was before. A ReportError call with a trace should give the same result as it does now.